Catalogue entries can't carry large ids. Every id has to fit in 24 bits because the listing order packs the time added and the id into one number. Imports also can't supply a description. I want ids to reach the largest integer a JSON reader holds exactly, and descriptions to be importable and validated. A description should allow a much longer length than the other fields. It should be refused for bad UTF-8 or a NUL. It should not be refused for the record and field separators, because it never appears in the listing.

Right now `listingKey` shifts `secondsOf(time)` left by 24 and ORs in the id. That is why `MaxId` is 2^24−1 and why `listingKey` refuses ids outside 1..`MaxId`. The listing order is moving to a stored `listing_key` column with its own indexes, so this packing, `idOfListingKey` and the 24-bit limit can all go. `MaxId` becomes 2^53−1, and `problemWith` keeps checking ids against it. Any remaining callers of `listingKey` or `idOfListingKey` probably still need to be found and moved over.

For descriptions, `problemWithText` does four things: it caps length at `MaxFieldBytes`, requires valid UTF-8, rejects NUL, and rejects U+0001/U+0002 because those separate records and fields in the listing. The first three apply to any text. The separator rule only matters for text that travels in the listing, and the description is shown only on the description page. So I'll split the general checks into a function that takes its byte limit as a parameter. `problemWithText` will call it with `MaxFieldBytes` and then add the separator check. `problemWith` will check `entry.description` with the general function and `MaxDescriptionBytes`. Adding a flag to `problemWithText` is the other option, but the split keeps the listing rule visibly tied to listing text. The error messages keep their existing shape and name the field and limit, for example "description is longer than 65536 bytes".

Tests should cover several cases:
- a description containing U+0001 or U+0002 is accepted, while a title containing them is still refused
- a description of exactly 65536 bytes passes and one byte more fails
- a description with bad UTF-8 or a NUL is refused
- an id of 2^53−1 is accepted and 2^53 is refused
- an empty description is still fine